When a design step is taken back only part of the way, references can be lost. Suppose a label and the edit box its FocusControl names are pasted together, and the label is then changed outside the history. Undoing the paste deletes the edit box first, which clears the label's reference. It then finds the label changed and fails. The rollback brings the edit box back, but the label no longer points at it. A failed undo or redo should leave the design exactly as it was, including references that other components hold into anything the step deleted along the way.

Apply runs a step's actions in order. If one throws, it walks back over the ones already done, shows the step as not applied and rethrows. When Do removes a subtree, it deletes the control, and the deletion clears every reference that components outside the subtree hold into it. The designer form is one of those holders. The rollback re-creates the subtree from its recorded entry. SetDeferredReferences takes care of references that the restored entry's own components hold. Nothing restores the pointers that outside holders had into the subtree, so after a partial failure those stay empty.

A test case can pin this down. Place an edit and a label and set the label's FocusControl to the edit. Copy both and paste them as one step, then assert that Label2's FocusControl is Edit2 before going on. Next, change Label2's caption behind the history's back. The undo has to fail on the label after the edit box is already gone. The behind-case harness should then find the design unchanged, including the restored FocusControl. It is worth checking how the existing behind-case check compares states, to make sure it actually sees the reference.

One alternative the code suggests is what TDesignChange::Removing already does: touch the holders so they become part of the step. That does not help here. In the failing case the holder is itself part of the step and is the very action that fails, so its before-state is never put back. The more direct fix is to note, at the moment Do deletes a subtree, every reference into it from outside: the holder's name, the property name and the target's name. If the step then fails, the recorded references are set again after the rollback. Recording names and not pointers matters because both the holder and the target may be destroyed and re-created during the rollback.

Collecting those references means repeating the loop that Removing already runs: build the subtree set, then scan the designer's components plus the designer itself. I will move that loop into one helper that returns holder and property pairs, and use it in both places. Removing used to stop at the first matching property of each holder, but with the helper it will call Touch once per reference. Touch is probably idempotent for the same holder, but that needs a look.

The restore runs after the undo loop in the catch block, before ShowResult. It walks the records in reverse so that later clears are undone first. A record is skipped when the holder can no longer be found by name, when the target is missing, when the property no longer resolves on the holder, or when the property already holds something. That last check keeps the restore from overwriting whatever the rollback itself set. A setter that refuses the value is caught and ignored: the rollback is already failing, and a second exception must not replace the one being rethrown.

The list has to be emptied at the start of every Apply, alongside FGone, FLater and FDeferred, so nothing from an earlier step leaks in. It is also emptied after a restore. The record is built before the delete, while the holder's pointer is still valid. The header needs a small struct for the record, the vector itself and the new private method.